The widget that shows collector output as wrapping text re-lays out and repaints on every new text. The collector can write far faster than a screen refreshes, so the UI wastes work and can stall. Updates should show at most once per frame, always ending on the latest text.

Right now setting the text probably pushes it straight into m_document and triggers layout and a repaint each time. When the collector streams output, most of those layouts are never seen, because they are superseded before the next frame. QTextDocument layout of long paths and URLs is not cheap, so throttling is the fix rather than optimising layout itself. I'll store the newest text in m_text, and track the time since the last layout with a QElapsedTimer. If at least frameInterval (16 ms) has passed, I lay out now. Otherwise I set m_layoutPending and schedule a single deferred layOut, so a burst collapses into one layout.

Edge cases: the first text, when the timer is not yet started, must lay out at once. A pending layout must use whatever text is latest when it fires, not the text that scheduled it. Size hints and heightForWidth should probably reflect the laid-out document. A test should push many texts quickly and check that the final shown text is the last one and that layouts are bounded.